When the reader demo starts with no usable display, for example with DISPLAY unset or pointing at a dead server, the GTK toolkit kills it with a trap. Users see a crash instead of a reason. The program should print one line naming the display it could not open and exit with status 1, before loading anything.

Today main hands argc and argv straight to wx and installs the app. GTK is only initialised inside wx start-up, and the first time it needs a display it does not have, it ends the process with a trap. The fix has to run before wxApp::SetInstance. I want GTK to connect itself, so I call gtk_init_check, which returns false instead of aborting. It also takes --display out of argv, which is why argc and argv are passed by reference. The GTK calls belong in the GTK-side ui file, not in main. The new function returns an error string rather than printing, so main controls the "readerdemo:" prefix and the exit code.

For the message, I prefer the name from gdk_get_display_arg_name, then WAYLAND_DISPLAY, then DISPLAY, and treat a null or empty value as unset at each step. If none is set, the message says that no display is set. The header needs the declaration and a note that it must be called before wx starts. I still need to check that wx accepts GTK being initialised before it and does not call gtk_init again in a way that fails. A test should run the program with DISPLAY and WAYLAND_DISPLAY empty and with an unreachable ":3". It should check for exactly one stderr line and exit status 1.